The test of `check --format=json` compares the parsed findings as a whole JSON array. When it fails, the report probably says little about which field differs. I want the expected finding written as readable text, so that a failure shows the actual and expected output side by side.

Today the test parses the tool's output with QJsonDocument::fromJson and compares findings.array() to a QJsonArray holding one QJsonObject. That object has file, line, category, question, part, severity and message. The test also checks that exit code 3 is returned for the bad file. The comparison is correct, but on a mismatch QCOMPARE of JSON containers probably gives no helpful diff. I plan to serialize the parsed document with toJson(QJsonDocument::Compact) and compare it to a literal string. A QJsonObject always serializes its keys in sorted order, so I write the expected keys alphabetically: category, file, line, message, part, question, severity. Because the tool's text is re-serialized, this still does not pin the tool's own key order or whitespace. It only gives a readable byte comparison.

One edge case is the path. I splice bad.toUtf8() straight into the literal, which only works if the path contains no characters that JSON escapes, such as backslashes or quotes. That needs a look wherever the temporary files are made. The clean-file case, which expects "[]", stays as it is.